When the opaque part of the scene changes, preparing a frame stalls. Preparation records what the opaque objects cover and then works out the hidden triangles of every one of them before it returns. Until that is all done the renderer cannot draw even the first object, although the early objects' results are ready long before the last ones. The renderer should be able to start drawing as soon as the first objects are sorted out, with the rest finishing while it draws. A failure met along the way must still reach the caller.

Today, when the occluders or the frame options differ from last time, Prepare resets the occlusion buffer and builds local vectors of placed batches and output pointers. It then calls HideAmong, which does two things. It lowers the depth bounds, run by run, into the shared buffer. Only after that, in a parallel loop, does it remove the hidden triangles of every batch. Once that returns, Prepare frees the corner window positions of the entries it selected again. Prepare therefore holds the renderer until the last opaque batch is sorted out, even though each batch's second pass depends only on the finished bounds and not on the other batches.

The plan is to split HideAmong. RecordAmong fills in the bounds on the calling thread, as today. SortOut then sorts out one batch at a time and can be called from any thread. Prepare hands the sort-out loop to the helper through StartInBackground, going through the batches in drawing order and publishing the count done in an atomic with release ordering. Batch(k) acquires that count and yields until object k is ready, but only when k is below m_pendingEnd. This relies on the opaque objects coming first in item order, which I still need to confirm matches m_order. I considered a condition variable, but each wait should be brief and the spin keeps Batch cheap when the work is already done. If the helper is taken, StartInBackground reports it and I sort everything at once with RunInParallel, as before, and leave m_pendingEnd at zero.

Other things must now live longer than Prepare. The placed batches and output pointers become members, m_in and m_out, so the helper does not read freed locals. The occlusion buffer's static thread_local set-up buffer has to become a member too. A thread_local named on the helper thread would be a different, empty buffer, and SortOut needs the set-ups that RecordAmong kept, along with the per-batch start offsets and the all-kept flag. Freeing cornerWindows also has to wait, because placed(e) probably points into them. The changed entries go into m_changed and are freed in Finish.

Finish waits for the helper, frees the corner windows and rethrows whatever the helper met. It clears m_pending before waiting, so a second call does not wait again. If the helper throws, it first stores the full count, so nothing calling Batch spins forever, and the error then surfaces at Finish. Prepare calls Finish first, so the next frame never touches m_in or the occlusion buffer while the previous sort is running. It calls Finish again at the end when nothing was left pending. The destructor calls Finish and swallows any error, since nothing is drawn any more.

Edge cases: with no opaque objects, the helper is started with nothing to do, which is harmless. When the occluders are unchanged, nothing is pending and the corner windows are freed at once, as today. A renderer that never calls Finish is covered by the next Prepare or the destructor.

Tests should pin down that Batch returns the same triangles as HideAmong, both through the helper and through the fallback. Two Prepare calls in a row without Finish must be correct. Destroying the object with work still pending must be clean. An error raised in the sort must come back from Finish. OcclusionRebuilt and the reselection count must still report as before.